The AVX2 fast path of the ray–triangle intersection is meant to agree with the extended-precision version while being cheaper, but its acceptance test after the settle check is still scalar and branchy. It pulls det, u and v out one at a time, combines several float comparisons, and always calls the exact u + v ≤ det check, even when a simple bound already decides it. The scaled outputs also round twice (a reciprocal, then a product). The goal is that a hit costs a single branch, the exact sum check runs only when it is really needed, and results match the extended version on every input, including NaNs and boundary cases.

Once `settled` shows all four lanes are reliable, the present code extracts det, uu and vv as scalar floats. It forms `scaled` by widening `rounded` to doubles and multiplying by `1.0 / det`. Then it ANDs four scalar comparisons (det ≥ kTriangleTolerance, uu ≥ 0, uu ≤ det, vv ≥ 0) and calls SumAtMost whenever they all pass. Every hit therefore pays for the scalar extractions, the comparisons and a full SumAtMost. The reciprocal also adds a second rounding to each quotient.

I want to do the checks in the widened double lanes (det, u, v, t). First I broadcast det with a permute and divide `wide` by it. The division keeps each quotient to one rounding, which stays within the settle margin of the extended product by the rounded reciprocal, and its latency overlaps with the comparisons. For the lower bounds, one `_CMP_NGE_UQ` against (kTriangleTolerance, 0, 0, 0), masked to lanes 0–2, catches det below tolerance and negative u or v. Because it is unordered, a NaN in any of those lanes fails as well. For the upper bounds, I build (−inf, u, raised u+v, −inf) and compare it against det with `_CMP_NLE_UQ`. The u + v comes from adding `wide` to a permute that places u in lane 2. Raising it by kSettleMargin with an FMA makes "raised sum ≤ det" a safe acceptance. The −inf lanes never trip, since det is known not to be NaN once the lower-bound test passes. Any bit from the lower bounds, or lane 1 of the upper bounds (u > det or u NaN), rejects. All of that is one branch. Only when lane 2 trips, meaning the double sum does not settle the question, do I extract uu, vv and det and fall back to SumAtMost. Keeping SumAtMost for that case, instead of trusting the double sum outright, preserves exact agreement near the u + v = det edge.

A few edge cases matter. The division runs before det is validated, so zero or negative det can give inf or NaN in `scaled`. That is harmless, because those cases return 0 before `scaled` is used. A NaN sum sets lane 2, but it can only come from a NaN u or v, which the lower-bound test has already rejected before SumAtMost. I still need to confirm that kSettleMargin is a relative bound suitable for this use, and that `<limits>` is available for `numeric_limits`.

Tests should compare IntersectAvx2 against IntersectExtended for several cases: det exactly at kTriangleTolerance, u = det, u = 0, v = 0, and u + v exactly det or one ulp either side, so that SumAtMost is actually reached. They should also cover NaN in each of det, u and v, plus random rays where the hit results and t, u, v must agree.